The chunk reader always reads bodies in fixed 256 KiB blocks, so tests need bodies that large to reach the block-by-block path and to see a chunk cross a block boundary. Callers, tests especially, should be able to choose a smaller block. Any chunk that does not fit must still be read whole, with the same results as at the default size.

Today Start allocates the block once, sized min(length, kBlock), and fill only moves what is in hand to the front and reads into the space left. That works only because kBlock is known to hold the largest chunk. With a smaller block, a chunk bigger than size_ can never fit in hand. Start also reads the two-byte count straight from the first block, and a one-byte block would not hold it. An allocation failure there returns false without saying why. Capping a caller's block at some minimum would not help, because the largest chunk a body holds is not known in advance. So I will route both Start and fill through one helper. It compacts the block when the request fits and otherwise allocates a larger one, copying what is in hand into it.

Edge cases: a requested size of 0 is raised to 1, and a zero-length body still gets a one-byte allocation. Start must fill 2 bytes before reading the count. A failed allocation now refuses with a message. The header comment has to say the block grows. Tests should read the same bodies with block sizes of 1, 2, a small odd size and the default, and check that the chunks and refusals are identical, including when one chunk is larger than the block.